The terminal list's pop-up menu shows a network settings entry (S_Setlan), but it is permanently disabled. Users cannot change a terminal's network parameters from the list. Choosing that entry for the selected terminal should open the network settings dialog, the same way the info and open-door commands work.

Right now buildMenu wires info, door and clearAdmins to signals that carry selectedRow(), and it collects them in m_selectedCommands. It then loops over S_Setlan and S_Message and disables both, because neither dialog was in the window yet. Once the network dialog exists in the main window, S_Setlan can follow the same pattern. I'll look it up with menuAction, connect triggered to a new networkRequested(int row) signal, and add it to m_selectedCommands. That way it probably gets enabled and disabled with the selection, like the other per-terminal commands, and is not always on. S_Message keeps its explicit disable, with the comment narrowed to the message dialog.

The header needs the new signal. The main window connects it to a NetworkCommand's start(row) and guards it with operationBusy(), as it already does for unit info. A test should check that triggering S_Setlan emits networkRequested with the selected row, and that S_Message stays disabled.